The PDF picture dump writes every image a page draws straight to disk and keeps it in its list whether or not it was fully written. There is no check for disk space. A failed write leaves a truncated file that is later taken for a page. A picture drawn several times on the same page is written several times. A JPEG is copied byte for byte even when the viewer would refuse to decode it. For example, a forged header can claim a huge size backed by a few bytes. The dump should skip such pictures, write each one only once, stop cleanly when disk space runs out or a write fails, and never leave partial files behind.

Today each writer, write_jpeg, write_bits and write_rgb, picks a name with next_name, opens it through a unique_ptr wrapper around fopen, streams rows with fwrite without looking at the result, and pushes the name onto files_ whenever the file opens. The only screening is the local acceptable_size bound in drawImageMask and drawImage. Nothing asks whether the bytes will fit. A short write goes unnoticed. The same XObject drawn twice produces two files. Because write_jpeg copies the raw stream below the DCT filter without looking at it, a JPEG the decoder would reject still ends up as a "page".

I want the device's caller to decide about disk room, so the constructor takes a RoomCheck callback, a std::function taking a byte count. Every file is sized before it is opened. For the netpbm writers the size is known up front: the header length plus row_bytes times height for P4, and the header plus width times height times 3 for P6. I format each header into a buffer with snprintf so its length counts toward the size, and I fwrite the buffer instead of using fprintf. A helper, start_file, asks room_, picks the name and opens the file. Any refusal sets failed_. A second helper, finish_file, closes the file, keeps it only if fclose succeeded and every write did, and otherwise removes it and sets failed_. Once failed_ is set, nothing more is written, and failed() lets the caller report it. The writer loops also stop early when a row write fails.

For JPEGs I cannot know the size without reading the data, and I want to check it before writing. So I read the whole raw stream into memory and refuse it past a cap of 1 << 29 bytes, since a filter beneath the JPEG data could otherwise expand without end. Then I ask jpeg_decodable, the new header-only check in the JPEG decoder, whether decode_jpeg would accept the data. That check now also refuses scans too short to hold their blocks, so the dump and the viewer agree on what is a picture. Only after that do I size the file and write it in one fwrite. The cap sits well above real files at the largest accepted dimensions.

For duplicates I use the object's Ref. first_time keeps a set of (num, gen) pairs and returns false for a ref already seen or once failed_ is set. Inline images and other draws without a ref always count as new, since they have nothing to key on. When first_time says no, the draw falls through to the base OutputDev methods, exactly as oversized pictures do, so inline data is still consumed and the page parses on. The size bound moves to the shared image_size_ok from the imaging limits header, which drops the local duplicate of the decoders' bounds.

Edge cases: doGetChars can return a negative value, so the padding loop starts from std::max(got, 0). The room check sees long long sizes, so width times height times 3 cannot overflow int. A fopen failure also sets failed_, on the view that the disk is no longer usable. The header grows functional, set and utility, and the constructor change means every place that builds the device needs a RoomCheck. Those callers still need a look so they pass a real free-space check and act on failed().

Tests should pin down several things. A forged JPEG, a real page with its frame dimensions rewritten to 16384 × 16384, is refused by both decode_jpeg and jpeg_decodable, for a baseline source and a progressive one. Flat pages written with optimal tables and large pages within the limit still decode, so the bits-per-block bound is not too strict. At the device level I would want to see that a refusing RoomCheck leaves no files and sets failed(), and that an image drawn twice by reference produces one file.